The controls and schedules code takes the whole engine state record, even though it only uses a small part of it. As a result, every controls header includes the engine's full state header, so the module's real dependencies are hidden. Controls should instead depend only on its own part of the state record, while existing callers keep working unchanged.

Right now ctrl_sim, setNodeTemperatures, setSchedulesAndControls and haveCtrlNode_usesListTime all take a FlowmirState*. The schedule and control readers do the same, and ctrl.h and schedule.h include engine/state.h. The state record is apparently already layered into parts. The test I am adding checks that each part, ControlsState included, sits at the same address as the full record, and that up() moves between parts. Given that, controls can take ControlsState* and include controls/controls_state.h. Callers holding a FlowmirState* still convert implicitly to the base, so call sites probably stay as they are. The extern "C" declarations keep their unmangled names, so only the parameter type changes there.

I could keep FlowmirState and just trim the includes, but that keeps the coupling. The typed part makes the boundary explicit. Inside these functions, the fields they read, such as ctrl.ctrlSeq, nodeList, DshLst and schedDayType, must still be reachable through ControlsState or the parts beneath it. I still need to check that, along with errorf, ctrl_isListTime and set_ulogc_write accepting the narrower type. The new test pins down the layout property that this whole cast relies on.